The write tests for the kit tool are harder to read than they should be. Each case's final check is handed the run's outcome, but no check ever looks at it, so every case carries an ignored parameter. The device check is split between a small helper and a lambda that only calls it. The list of files a run may leave behind is a long chain of inequalities. I want these tests to say plainly what each case checks, with no change to what they accept or reject and no change to the other tests.

Each WriteCase ends with a `holds` predicate typed as `std::function<bool(const TempFolder &, const Outcome &)>`. NeverDestroyWhatWasThere calls it as `c.holds(folder, outcome)`. Every predicate I can find is written as `[](const TempFolder &f, const Outcome &)` and leaves the outcome unnamed. The parameterized test already checks the status and the standard error text itself, so nothing more is done with the outcome inside the predicates. I plan to narrow the signature to take only the folder. Before I do, I need to look at every entry in `writeCases`, including the ones I haven't checked closely, to confirm that none of them reads the outcome. If one does, it won't compile after the change. The test body still streams `outcome.out` into the failure message, so that diagnostic stays.

The device check is the other awkward piece. `isDevice` does an `lstat` on a named file and tests `S_ISCHR`. Its only caller is the `fullDevice` lambda, which always passes "full" and then calls `nothingLeftOver`. Keeping a general helper with one fixed argument adds indirection for no benefit. I'll make `fullDevice` a plain function that does the `lstat` on `folder.file("full")` itself, with a short comment saying the device must still be there and not replaced by an ordinary file. Using `lstat` and not `stat` matters and must stay. If the tool swapped the device for a symlink, `stat` would follow it and could still report a character device.

A named function instead of a lambda object is a choice. Both convert to the narrowed `std::function`, so the cases that pass `fullDevice` as their predicate shouldn't need edits. I'll still check that each of those entries names it bare, with no call or capture. A function reads more like the other helpers in the file and is easier to find in a stack trace.

`nothingLeftOver` currently walks the directory and returns false if a name differs from each of five literals joined by `&&`. That chain is easy to get wrong when a name is added. I'll put the allowed names, "firmware.bin", "Tarnwick_Box.kit", "full", "stdout-link" and ".stdout", into a `std::set<std::string>` and test membership with `count`. That means including `<set>`. The behaviour is the same: any entry not in the set, such as a leftover temporary file from an interrupted write, makes it return false. An empty folder or one with only some of the names still passes, as before. The existing comment above it still describes it correctly.

While I'm in the file, the help test's loop over "build", "check" and "extract" wraps one `EXPECT_NE` in braces. I'll drop the braces to match the brace-free single-statement loop I'll write in `nothingLeftOver`. This has no effect on behaviour. The version check after it stays as it is.

No new test is needed. The point is that the existing cases keep their meaning: the too-large write must leave the old kit bytes (`oldKit`) untouched, the replaced kit must keep mode 0640 and be 3112 bytes long, the symlinked standard output must still resolve to a 3112-byte `.stdout`, and the device cases must still find a character device at "full". Every case must still reject leftover files. The check that matters is that the suite builds and every case passes exactly as it did before. A case that fails to compile would point to a predicate I missed that used the outcome.